A long notes page, around 100 KB, must survive being opened in the notes dialog, left for another page, chosen again and saved with OK. It has to come back byte for byte, with no cut or changed text. A note that long is ordinary content, and losing part of it on save is silent data loss.

The notes dialog already has a test showing that a page chosen again is reloaded and that OK saves it. That test only uses a short text such as "behalten". Related work elsewhere shows that list controls and edits can truncate or slow down on long or unusual text. For example, a NUL inside an entry would end it in the list control, and the save would cut the line. So I want to pin down that the notes page has no hidden length limit. The data travels from the file to the control and back to the file, and I want nothing lost on that trip.

The test builds a page of at least 100 * 1024 bytes. It uses numbered lines ending in CRLF and includes an umlaut, so line endings and non-ASCII bytes are covered too. It clicks page 2, then page 1, then IDOK, and expects the file to equal the input exactly. If the test fails, the cause is probably a text limit on the edit control. That would need a look in the dialog code.